The control-limit code of the variables chart computes the limits and draws them in one step. It writes straight into the chart model, shows failures through a prompt, and sets the page caption. Because of this, the limits and the lines that the run rules should compare against cannot be had without a chart and a prompt. Tests also have to read the values back from chart series. I want the limits, lines, panel texts and any failure message to come out as plain values. Drawing them onto the chart should be a separate step, so the rule evaluation can use exactly the lines that are drawn.

Today the header offers DrawControlLimits, which takes a ChartModel, the LimitInputs and a Prompt. It computes the limits and adds series 9 up for the centre, limit and zone lines. It fills the USL/LSL series, sets the axis increments, fills the panel texts and writes the page caption from chartTitle. On a failure, such as a size outside the constants tables or a non-numeric average, it shows the message plus "!" and stops, and whatever it had drawn stays. AddLimitLineSeries lives here as well. As a result, the header pulls in chartmodel.h and prompt.h. The statistics and the drawing are tangled together. The rules engine then has to read line heights off chart series, and the tests need a ScriptedPrompt to see failures.

I plan to split this into a pure ComputeControlLimits(const LimitInputs&) that returns everything as data. Each line becomes a LimitLine: which chart it belongs to (centre or variation), its role (CL, LCL, UCL, the B and C zones, LSL, USL), its y, its first and last labels and its mark offset. The order is the drawing order: LSL/USL where shown, the centre chart's CL, LCL, UCL and zones, then the variation chart's LCL, CL, UCL and zones. The result also carries ZoneLines for each chart, holding the values the rules compare with. It carries a scale, the readings' largest magnitude, which fixes the precision at which rules meet lines. Failure becomes a string field and `completed` means the limits were computed. A plain compute plus a separate fill is better than leaving the draw function and also exposing a getter. That way the rules and the picture cannot drift apart, and the chart file owns AddLimitLineSeries and the fill, so this header drops its chart and prompt includes.

There are edge cases. Zone lines of the variation chart that would fall below 0 are drawn at 0, and the rule values must record 0 too, not the negative figure. A failure must return no lines and no panel values, so the chart keeps its nine template series. The "Subscript out of range!" and "Type mismatch!" texts move into `failure`. Probably a missing EstSigma on an individuals chart should also yield "Type mismatch!". chartTitle leaves LimitInputs. The page caption has to be written by whoever drives the drawing, and that caller still needs a look.

Elsewhere, the chart code gains FillControlLimits. It adds a series per non-spec line, colours CL lines, puts variation lines on the custom axis through the "Range" name, sets the increments, and copies the panel captions and values onto the chart for export. The caller that showed the prompt must now show `failure` itself. The rule engine should take the data plus the seven line values, not chart series, and the callers need updating.

Tests should check that the limit values and panel stay as before and that failure strings come back with empty lines. They should also check that each line's y equals the ZoneLines value of its chart and role, with the variation chart's lower zones clamped to 0 where drawn there. With zones on, an X-bar/R chart of size 2 should yield 14 lines.